The web converter copies every document the worker hands it into the module a second time. It can only convert whole documents. When the user picks an output, the page cannot tell what kind of document it holds, so it offers outputs the document cannot become. It also treats Unicode as an implied default instead of honouring the output the page names. Plain text in the page's text box needs to convert to and from the legacy fonts, as the command line's --from text does. The page also needs to list those fonts and to report which font the automatic detection picked.

Right now maravelundi_convert takes a pointer and a size from the worker. It builds a std::string from them, which is a second copy of a document that has already been written into module memory. It then resets LastCall, builds settings from the three C strings in SettingsNamed, and converts. SettingsNamed quietly falls back to "unicode" when `to` is empty. It also sets settings.output.byDefault when the name is "unicode", so a spreadsheet or presentation converts in place. The page has nothing to ask about the document before it converts, and there is no entry point for plain text.

To avoid the double copy, I want the module to own the buffer. maravelundi_input(size) swaps out whatever input was there, resizes it, and returns data() for the worker to write into. The bytes then live in LastCall::input. Every conversion call moves them out through TakeInput and only then clears LastCall, because resetting the struct first would throw away the input. maravelundi_kind has to leave the input in place, since the page calls it before choosing an output.

KindNamed answers "text" when ReadsAsPlainText says the name reads as plain text. Otherwise it runs DetectDocumentFormat. A detection error counts as "unknown", so the conversion itself can explain the failure later. PDF is answered straight from detection, and the rest goes through KindOfDocument. A foreign format reports its extension, and Unknown, Text or Pdf coming out of that step also count as "unknown". Once the page names the document's own format for "same format", the byDefault special case and the empty-`to` fallback go. The page then always names its output, which makes each result the command line's with that --to. SettingsNamed takes a NamedOptions, so callers can fill in from, font and legacyFont as well.

maravelundi_text sets from = "text" and passes font and legacyFont through. When the call reads text with font "auto", it records FoundFont in call.found, either as "legacy\tFONT\tPERCENT" or as the TextKindName. That detection runs on the same bytes before they are moved into Convert. maravelundi_fonts builds its list once and keeps it in a static string. Each line joins a font's name, its encoding name (or "Rachana 2"/"Rachana 7" for glyph-table fonts), and a flag saying whether a LegacyTarget exists that does not spread over fonts. Text-box output is small and wanted whole, so Reporting gains a plain boolean for progress and maravelundi_text turns off the early hand-over. WorkerProgress now lives inside Convert, which removes the raw pointer from Reporting. The warm-up passes {false, false}.

The exception paths in the two entry points are the same, so I pull them out into GaveUp, OutOfMemory and CannotConvert. Both still clear the result and preview. I copy `name` into a std::string before the try block so the handlers can use it. In maravelundi_kind, the returned C string points into a static string, so it stays valid after the call returns.

Other pieces have to move with this. The worker's JavaScript needs to allocate through maravelundi_input, write into that buffer, and call the new signatures. The page needs to use kind, fonts and found. Whether NamedOptions already has from, font and legacyFont still needs checking. Edge cases: a second maravelundi_input before any conversion simply replaces the earlier input. A conversion with no input given sees empty bytes. A failure in SettingsNamed has still consumed the input.

For tests, I want to pin down KindNamed on each format, on a *.txt name, on a broken package and on a foreign format. I also want to check that a conversion after maravelundi_input sees exactly the bytes that were written, and that "auto" fills in found. The fonts list should flag the writable fonts correctly.